Today the gateway's actions in a submission session are nearly opaque. A runner reports only that it has finished, so nobody learns which actions ran, which failed, or when the user is about to be asked for consent. The session's statistics cannot count executed or failed actions, and a session delegate cannot follow along. The gateway's answer also cannot drop stored actions it marks obsolete, and cannot hand new action groups to the manager. The wanted outcome is that every action run and every consent prompt is reported, and that gateway answers can both retire stored actions and add new ones.

Right now the runner delegate interface has a single required callback, actionRunnerDidFinish. The ping operation learns that the pre-ping runner (phase 8) is done, but it learns nothing in between. The actions manager can only hand out runners for a group and phase. The parser's documented manifest carries only "VTActionsParserActions", so an answer that names obsolete GUIDs has nowhere to put them.

For the delegate I plan to add actionRunnerDidRunAction, which receives the action and an error that is empty on success. I also plan actionRunnerWillAskForConsent, which receives the consent and the action. Both get empty default bodies, so existing runner delegates still compile and only the ping operation needs to override them. I considered folding per-action reporting into actionRunnerDidFinish, but that gives neither per-action counts nor a hook before a consent prompt. The comment should say these calls arrive on the runner's thread. The ping operation will forward them to the session delegate, so that delegate must expect to be called off the main queue.

On the manager I plan to add removeActionsWithGUIDs and merge. Each returns a bool and fills a platform::Error* when it fails. Their defaults return true, because a manager that stores no actions has nothing to drop and simply keeps nothing. Making them pure virtual would break every existing manager and test double for a feature many of them do not need. I will also update the phase comment: 2, 4 and 0 apply when data is collected, while 8 and 16 bracket an error's ping in a submission session. The parser comment should document "VTActionsParserobsoleteActions" as the list of GUIDs to drop; the odd casing in that key is as the parser probably defines it.

Elsewhere, the ping operation overrides the new callbacks. It bumps numberActionsExecuted, and numberActionsFailed when the action failed, and passes each call on only when the session delegate implements the matching Method. It also needs a guard, runnerFinished_, so a runner that finishes inside executeActions, or that calls back twice, does not start the ping twice. Tests should check that a failing action increments both counters, that consent is forwarded only when the delegate implements it, and that the default manager methods return true without setting any error.